Two places in the scan-recording code put a protected folder's baseline back from an earlier copy of its record: the rollback when recording a directory fails, and the path that puts back unreported new files. Each copies the same six fields by hand: last scan, file count, merkle root, entries digest, previous entries digest and the baseline-only flag. If a field is added or one copy is edited, the two can drift apart and a restore leaves a stale value. I want one shared definition of what restoring a baseline means, with behaviour unchanged.

Today the `give_back_record` lambda in `record_directory` finds the record by `id` and copies six fields from `directory`. `put_back_unreported_new_files` finds the record by `before.id` and copies the same six fields from `before`. Both copy the same set in the same order: `last_scan`, `file_count`, `merkle_root`, `entries_digest`, `previous_entries_digest` and `baseline_only`. Nothing is wrong with them yet. The risk is that someone adds a baseline field, updates only one copy, and a rollback then leaves part of the old state in place.

I'll put a small helper in the anonymous namespace. It takes the live record and the earlier copy and assigns those six fields. Each loop keeps its own lookup by id and its `break`, so the search and the way a missing id is handled stay exactly as they are. I'm not copying the whole struct, because that would also overwrite fields such as the id or status that the two restore paths never touched, and that would change behaviour. A sensible test sets each of the six fields to a distinctive value, forces each restore path, and checks that every field comes back while the other fields keep their values.